The simulated brick's low-speed bus only ever answers as the ultrasonic sensor. It does this on every input port, even where the world fits an analog sensor. So programs that talk to other digital sensors (compass, accelerometer, IR seeker, temperature, colour and similar) cannot be tested. A world should be able to declare which digital sensor sits on each port. That sensor should answer on that port's bus with readings drawn from the robot's motion and the room, and a port with an analog sensor should give a bus error.

Today lsWrite acknowledges a write only when it has at least two bytes and the first is Nxt::kUltrasonicAddress. Register writes go to SonarRegisters::write, and reads are served from the ultrasonic state, with a fresh environment->ultrasonicDistance when the sensor is measuring and the measurement registers are covered. Every port therefore looks like a sonar. I will give the brick a per-port device pointer and a sonarFitted flag, which Robot::attach fills from the world's device list. In lsWrite, a fitted device supplies the address to match, takes register writes, and fills us.data from device->read with the environment's Senses, or with a default Senses when there is no environment.

I am keeping the existing UltrasonicState buffer, with its busError and bytesReady, for every device rather than adding a second transaction path. That way the status and read calls stay unchanged. With no device, behaviour stays sonar-like unless sonarFitted is false, and then nothing acknowledges. Tests should pin down several cases. A compass port answers at its own address and not at the sonar's. A port with an analog sensor such as the gyro reports a bus error. An unconfigured port still measures distance. Re-attaching resets the devices.